Long titles, anything over the kept-text limit, never benefit from the drawn-line cache. They are blended glyph by glyph every frame, even though only the part that fits on screen is ever visible. A long chapter or manga title redrawn each frame therefore costs far more than it should. Long texts should be reused from the cache like short ones whenever the visible part is short enough, with pixels identical to blending them directly.

Right now `draw_line` sends any text longer than `LONGEST_KEPT_TEXT` (2048 bytes) straight to `blend_on_canvas`. The stated reason is that finding it again among the kept lines would mean reading every byte every frame. But `place_glyphs` stops at the screen's edge anyway, so most of a huge text never reaches the canvas. My plan is to walk the text from x with the truncated glyph advances, stopping once the pen reaches `limits.pen_limit`. If a glyph would push the pen past `fit_right`, I cut before that glyph. The prefix that remains holds every glyph the line draws, so drawing it gives the same pixels as drawing the whole text. Only the drawn part is used as the cache key, and it is short, so lookup stays cheap. If even the prefix exceeds the limit, I still blend, passing the cut text. The early bail-outs for zero capacity and for out-of-canvas x or y keep blending the whole text. That way I don't trim before checking that x is on the canvas.

I need to check that the cut matches exactly how `place_glyphs` handles `fit_right` and `pen_limit`. If it doesn't, the cached and direct paths will differ. The test should draw a text longer than 4096 bytes in two ways. One is fitted, with a fit width that changes per frame. The other is plain, with an x that shifts per frame. The canvas gets taller to make room for both. The test then compares cached output against uncached output across repeated and changing frames.